The kept-games tests cover keeping and opening saved games, but no test drives the main menu's buttons through the front end's own dialogs the way a player at the screen would. The path to cover: accept the offered name to keep a continued game, then pick it from the list of kept games, confirm leaving the current game, and have the program ask to restart on that kept game. Without such a test, a break in the offered name, the list entry text or the confirmation wording would go unnoticed. I want a test that pins this whole path down.

The test file already has a `DefaultAnswers` helper that polls the active modal widget with a `QTimer` and records what it sees. It clicks message boxes through, which is enough for the existing tests such as the one where a kept game opens as the live game was. It does not handle an input dialog asking for a name, and it does not handle a list dialog where the player must choose an entry and press a specific button. So the keep-then-open path through `game.platform().keepGame()` and `openKeptGame()` cannot be driven end to end with what exists.

I add a second helper, `AtTheScreen`, rather than widening `DefaultAnswers`. The other tests depend on the existing answers, and mixing in input-dialog and list behaviour could change what they record. The new helper polls every 5 ms like the old one. For a `QMessageBox` it records the text and clicks the default button, or accepts when there is none. For a `QInputDialog` it records the offered `textValue()` and accepts it unchanged, which keeps under the offered name. For any other modal containing a `QListWidget` it records the current item's text and clicks the push button labelled "Otevřít". If the list has no current item, this would dereference null. I accept that in a test, because the front end should preselect an entry, and a crash points straight at it.

The test builds a continued game from `turn_private_windows.scenario` and starts `front::Play` with `sync` off. It expects exactly two messages at start ("Pokračovat" and "Hraje hráč 2"). After `keepGame()` and one `processEvents()`, the third thing seen must be the name "Čechy proti Morava, rok " plus `front::yearOf(standing)`. The file under `saved` with that name and `.scenario` must then match the journal text byte for byte. `reopen()` must still be empty, because keeping a game does not leave the current one.

Then `openKeptGame()` must produce two more things. The first is the list entry, which starts with the name, a newline and four spaces, `front::gameText(standing)`, and ", uloženo ". The rest is a save time I cannot predict, so I check it as a prefix with `rfind(..., 0)`. The second is a question containing "Otevřít hru „name“?". After that, `reopen()` must return the kept file, meaning the run ends to restart on it. `finish(0)` must still return 0.

This relies on `front::yearOf` and `front::gameText` being callable from the test and on the dialogs using exactly these wordings. I still need to check that against the front end code. I also need to confirm that a single `processEvents()` is enough for the dialogs to run. The modal dialogs spin their own loops, so the poll timer fires inside them, and the calls probably return only after they close.